Distance between a scene object and a world point is computed by hand in many places: subtract two world positions, then take D3DXVec3Length. This covers the Lua object bindings, unit scripts, render sort keys and the debug overlay. The calculation should have a single home so every caller measures distance the same way.

In lua_Object::GetDistanceToUnit and GetDistanceToCamera I build an offset vector from the object's world position and the target, then push D3DXVec3Length of it. When no unit is found, GetDistanceToUnit measures against the object's own position, so the result is zero. The same subtract-and-length pattern appears in CUnit::ScriptGetDistanceToObject, GeomObjectPart::UpdateSortKey and CObjectInformationManager::Describe. I want all of these to call one member on the object that takes a world position and returns the distance. Distance is symmetric, so it does not matter that some callers subtracted in the opposite order.

I keep the unit fallback as it is by passing the object's own world position, so the result is still zero. The camera-missing early return that pushes 0 also stays. UpdateSortKey keeps its isnan guard. Tests should check that both Lua bindings return the same numbers as before, including 0 when no unit is given, and that sort keys do not change.